When a programming session ends, the simulator's log says only "end frame: session ended (N)". It does not say how much the programmer actually read from or wrote to the radio in that session. That makes it hard to tell from the log whether a transfer did what it should. The end-of-session log line should report the number of blocks read and the number of blocks written.

Today, when the radio reports FrameKind::End, onInput logs a fixed message that carries only the endFrames() count. It then saves if sessionWrote is set, and may stop once the configured session limit is reached. The radio already counts blocksRead_ and blocksWritten_ per session, but finish() resets them when the session closes. The only thing it passes out in the StepResult is the sessionWrote flag, so the simulator has nothing more to log.

I'll copy both counters into the StepResult in finish(), next to sessionWrote and before they are reset. Then onInput can build the log line from them. I prefer this to adding getters on the radio, because the counters are already zeroed by the time the result comes back. The save and stop logic stays as it is. A radio test should pin the counts in the end-frame result: one block written and none read in the existing end-frame scenario.